With the quiet option set, the CLI still prints every log line: drive probing, waiting and read-rate messages. Quiet runs, such as scripts or cron jobs, should show only warnings, errors, damage and skip reports, and the final summary, so that real problems stand out.

Right now the CliSession constructor attaches one log sink, and it forwards every entry unchanged to terminal_.logEntry. Nothing in it looks at invocation.global.quiet, so quiet changes nothing about what reaches the terminal. A single log entry can hold several lines, for example a progress line followed by a warning. So filtering whole entries would either drop warnings or let noise through. I want to split each entry into lines with splitLogEntry and pass each line to a line-level predicate, showsWhenQuiet. Lines that pass go out through terminal_.logLine.

I keep the predicate in app/quiet_log rather than in the CLI. It matches known German prefixes and infixes plus the summary line, and a GUI or tests can reuse it. When quiet is off, the path stays exactly as it is. A test should pin down which lines pass. " Festplatte 1 ... lässt sich nicht öffnen" must show, but " Untersuche Festplatte 0 ..." must not, since the leading-space prefix is fragile. A "[HOJIN" sector line that contains "fehlerhafter" must not show. The "N Aufnahme(n) gespeichert, … übersprungen, …" summary must still come through. splitLogEntry and logLine probably need checking for CRLF handling.